Test temporary directories leak whenever a test stops before its manual cleanup call, for example on a failed assertion. Some tests also write into a shared temp location under fixed names. Every test should get its own directory that is always removed afterwards, including nested contents.

This header defines two helpers. `temp_verzeichnis` makes a directory with `mkdtemp`, falling back to "/tmp" if that fails. `loesche_verzeichnis` unlinks the entries in a directory and then calls `rmdir`. Callers have to remember to call the second after the first. An early return or a failed `ASSERT_*` skips that call, and the directory stays behind. The deletion also does not recurse, so one fixture has to remove its "data" subdirectory by hand first. Other tests avoid the helpers and build names under `testing::TempDir()`.

I want to move this into a shared header holding a scope-bound directory object. It creates the directory on construction, removes it on destruction, and hands out paths through `datei(name)` and `pfad()`. The two free functions leave this header, which instead includes the new one. The fixture that still calls `loesche_verzeichnis` directly probably needs that function to stay available there in a recursive form.

Every caller then needs updating. That includes `geschrieben`, the menu load/save test, the data-directory test, and the protocol tests. For the protocol tests, a function-local static gives one directory per process.

A test should check that the directory, including a nested subdirectory, is gone once the object goes out of scope.